The corner-by-corner comparison in this test file is private to it. It checks that two meshes carry the same corners: same position, normal within a degree, same UVs on every channel, same colour. Other tests in the suite now need exactly the same check, for example for readers of other formats that bring in colours, normals and extra UV channels. Copying the helpers would let the tolerances drift apart. The comparison should be shared by every test that needs it, with the same tolerances and messages, and the existing tests in this file should behave as they do today.

Today this test file defines everything for corner comparison inside its anonymous namespace. `CornerValues` holds a corner's position, normal, UVs (channel 0 first) and RGBA colour. `Corners` flattens a `MeshData` face by face. It defaults to a zero normal when the mesh has no normals, to UV (0,0) when `uvindex` is negative, and to white when there are no colours. `Matches` compares two corners: positions exactly, normals by a dot product against cos of one degree, UVs within 1e-5, colour components within 1/255. `ExpectSameCorners` then checks coverage both ways, reporting corners written that the source lacks and corners of the source lost. Because all of this has internal linkage, no other test file can reach it.

The need comes from work elsewhere. The Assimp-based reader is gaining per-format rules, such as sRGB corner colours for FBX, COLLADA and PLY, and metallic read from reflectivity. The MTL reader is learning roughness and metallic maps. Tests for those readers will probably want to compare a converted mesh against a reference corner by corner, and they should use the very same tolerances. The 1/255 colour tolerance matters especially once colours pass through an sRGB-to-linear conversion.

One option is to copy the helpers into each test file. I reject that, because the tolerances and the two-way coverage logic would drift apart. Another is a header whose helpers sit in an anonymous namespace, giving each test its own private copy. That probably draws unused-function warnings in tests that use only part of it, and it is not really shared code. Instead I am moving the four helpers into a shared header, `corner_values.hpp`, inside a named test namespace, `meldra_test`. This file then wraps its own anonymous namespace inside that same namespace, so the existing calls to `ExpectSameCorners` still resolve without qualification. The closing brace at the end of the file has to match.

The header has to stand on its own. It needs its own includes for `<array>`, `<vector>`, `<cmath>` and `<string>`, the gtest macros and `tsxhost.hpp`. It needs `M_PI`. It must also spell out `tsxhost::MeshData` itself, because the `using` declaration here lives inside this file's anonymous namespace and will not reach the header. Whether this file still needs its own includes for those pieces needs a look once the helpers leave. If the helpers are defined in the header, they must be `inline` so that two test files including it do not clash at link time.

As for testing, this move should change nothing in behaviour. The existing tests here, including `ObjOutput.NormalsForEveryCornerAndImagesBesideIt` and the other uses of `ExpectSameCorners`, should pass with the same tolerances and the same failure messages. The real proof that the sharing works is a second test file including the header and calling `ExpectSameCorners` on a reference mesh against a converted one, built and linked alongside this one.